Building the conflict matrix needs a console to draw on, so every test, fuzz target and result checker has to make a throwaway Screen just to call it. The matrix build should be pure computation on the problem, and the progress and Target Score display should belong to the run's screen code.

Right now BuildConflictMatrix takes a Console& and shows a progress line and the Target Score while it computes. Because of that, this test file has to create a Screen before each call. So do the fuzz target, the problem helpers and the results checker, even though they never look at what gets drawn. Mixing computation with display is the real fault here. The header comment even has to promise that a failure happens "before anything is shown beyond the progress line."

I am dropping the console parameter rather than making it optional, so the function only fills ConflictMatrix, TargetScore, ShownTargetScore and the group sizes, and clears each column's inverted code from DataTable. Run::Execute then shows "building matrix" before the call and shows the target from problem.ShownTargetScore after it succeeds, through a SearchScreen.

In this file both call sites lose their Screen and pass only the problem. The tests still need to pin down two things: a good roster is accepted, and bumping a weight so a pair's total no longer fits is still refused.